qxlctl makes me give argument elements by number, such as 1866=ID or 1185/1500=web-01. The command's --help and the answers show those same elements by name (eid, config/name), and typing the name sends a name the operator does not know. I want a name wherever a number works today. A name that stands for a numbered element should go as that number, and names that have no number should go as they are.

Two smaller fixes belong with this. An operator's time limit should print on its own line ("time limit N s") and not as a progress line. When qxlctl has no argument list for an operator or command, --help should say the operator may still accept it, not that it is unknown.

Today addArgument takes the text before '=' and uses it as the element path as it stands. It splits on '/' and calls enterOrAdd for each step. A step is used exactly as typed: "1866" becomes element 1866, and "eid" becomes an element called "eid". The operator only knows 1866, so the user has to look up the number even though printCommandArguments and the answer printer show "eid". The cause is that nothing on the request side converts a name back to its number. The vocabulary already has a lookup from number to name (elementName, argumentName) but no lookup the other way.

I will put the reverse lookup next to the vocabulary as QXP::argumentPath(op, command, path) and not inside qxlctl. That keeps both directions in one place and reuses placeOf and the name tables. The first step is looked up among the command's own arguments from commandArguments. A command with no argument list keeps its names. Each later step is looked up in the vocabulary of the place below the steps that were resolved before it, so "config/name" becomes 1185/1500. A name that no element has there, or that two elements share, stays a name, and every step after it stays as given, because below a name there is no place to resolve in. This covers "period", "monitor" and "class", which are real names with no number. To allow this, addArgument needs the target and the command, so main passes request.target and request.command.

In commandHelpMain, asking for help on an operator or command the table lacks currently refuses with "no operator ... is known" or "no command ... is known". That is wrong. The table only covers the product's operators, and an operator added later, or a command added since, may still run. Both branches will print one message saying qxlctl has no argument list for it and the operator may still accept it. It points to --config FILE --help and still returns 2. The footer of the command help should mention names next to ids (1866=ID or eid=ID, config/name=web-01). HELP_TEXT and the header comment need the same wording.

The progress printer turns a notice with no text and an info value into "name value". A "timeout" info therefore shows up as a progress line with a percentage and the word timeout. A time limit is not progress. When the text is empty, info.name is "timeout" and the value is not empty, I will call end() to close any open progress line, print "time limit VALUE s", flush stdout and return. That leaves the percentage display alone, and progress resumes on the next line. The value goes through QXL::escapeControls like the other output.

Edge cases I need to handle. A numeric step passes through unchanged. A path with an empty step (a leading slash or a doubled slash) still reaches enterOrAdd as before, and splitPath keeps the empty segments. Repeating a name should still build a list, because the converted path is the same numeric path as before. A name that is duplicated in one place must not resolve to either id.

Tests. The job-progress test should check that a create prints exactly one "time limit N s" line with N greater than 0, that the other requests print none, and that no line contains "% timeout". For argumentPath, unit tests should pin that "eid" becomes 1866 for qxpenvm start, that "config/name" becomes 1185/1500, that "period" stays "period", that an unknown command keeps its names, and that an ambiguous name stays a name.